Order keys and numbers can go wrong when a handheld sends a request again. If a request goes out just before midnight and is sent again just after, because its answer went missing, the repeat gets the new day and the back-end sees it as a different order. A request that carries no running number gets a fresh gateway number each time it is resent.

Order numbers also restart too low. When a device is removed and re-added, or renumbered onto a handset number that was already used this month, numbers that were already used come back.

Separately, the MaxDevices cap counts devices that are already refused for sharing an earlier device's handset. Those devices push real devices out of service.

The wanted outcome:
- A repeat within about a day keeps the day and number of the first sending.
- A restarted handheld's requests count as new.
- Numbers never go backwards for a handset within a month.
- The cap counts only distinct handsets.

All of this has to survive a reload and the journal.

Today a device row carries only DishCount, Date and Missing, in the list file and in the four-field journal record. Nothing remembers what was already sent. The day in an order key is probably taken from the clock when the reply is built, so a resend after midnight changes the key. There is also no memory of which gateway number a request without its own number received. The cap is index-based: IsRegistered is `index < max_count_`, and BeyondCapNotice counts `Count()`. A device that EarlierOfSameHandSet already refuses therefore still uses up a slot.

I will give each device a short record of its recent sendings, kept in RecentSendings' text form:
- `Sent` holds running numbers with the day each was first sent.
- `GateSent` holds request fingerprints with the number the gateway gave each.
- `GateCount` holds the last gateway number.

FirstSending and GatewayNumber look a key up starting from yesterday's date. If the key is found, they return the first day and number; otherwise they add it with today's date. The record is capped at a small size: 32 numbers and 16 gateway requests, which is plenty for an immediate resend.

I prefer looking back one day to any fixed time window. It is simple and covers the midnight case. A test should pin down that something sent at 23:59 and resent at 00:00 keeps day 17, and that two days later the same number means a new sending.

Requests without a running number need one extra rule. When a handheld restarts, its seq counting begins again, and the same bytes are then a genuinely new request. NoteRequestNumber therefore tracks HighSeq in memory only. When a login carries a seq below the highest seen, which also takes into account the seqs stored in GateSent, it clears GateSent.

Persisting the new fields touches several places:
- Load and the journal replay read them.
- StoreOrderState and SaveAll write them as attributes. SetOrOmit leaves empty values out so that existing files stay unchanged.
- MergeFromFile carries them over.

The journal record grows to seven fields, but it is written in the old four-field form when there are no sendings, and the parser accepts both. RememberStoredStates must compare states built the same way from a row, so both sides go through one OrderState helper. SaveCurrent must also check the new text fields with JournalSafe before it appends.

For numbers never going backwards, keeping the maximum only per device is not enough, because a removed or renamed device takes its history with it. I will keep a per-month "handsets" element beside "data", keyed by handset number (HandSetKey), storing the highest DishCount and GateCount.

KeepHandSetNumbers runs in SaveAll before the rows are rebuilt. It raises the stored values from the rows the document still holds and from the items currently in memory.

ContinueHandSetNumbers raises a device's DishCount and GateCount to three things:
- that record;
- any other device this month on the same handset;
- whatever this device itself sent since the first of the month. For DishCount this is one past the highest sent number.

It runs on AddDevice and after a month reset, which now also zeroes GateCount. The int64-to-int32 conversions are clamped.

For the cap, PlaceOf(index) counts the distinct handsets among the devices before `index`. IsRegistered, IsBeyondCap, UidOfNumber and BeyondCapNotice then use places instead of indices, but only once Count() exceeds max_count_, so the normal case behaves as before.

Tests should cover:
- Six rows, two of which repeat handset 1, with a cap of 3: only the sixth device is beyond the cap, and the notice reports "4 registered handhelds" and "the last 1".
- A reload keeping the first day and number of a sending.
- A restarted handheld's repeat getting a new number.